The CIF reader only accepts a file path, so a CIF held in memory, such as a fuzzer input, cannot be fed to it without first writing it to disk. I want a way to read a CIF from bytes already in memory, with a name to use in messages, that behaves the same as reading from a file. The reader also accepts a cell it cannot use, for example one whose parameters are zero, non-finite or otherwise unusable. Every coordinate derived from such a cell then comes out as NaN or infinity. Such a cell should be rejected with a clear "invalid cell" message.

Right now `readcif` calls `headers.title`, trims the filename and hands it to `parse`, which opens the file, slurps it through an `ostringstream` and passes the bytes to `cif::read_memory`. The file name and the byte source are tied together inside `parse`, so nothing can supply the bytes from memory. In `read_cell`, the six parameters are read and missing angles default to 90, but nothing checks the values afterwards. An impossible cell goes straight on and turns every fractional-to-Cartesian conversion into NaN or infinity.

I want to split reading from parsing. A small helper returns the file's bytes, and `parse` takes a `string_view` plus the name used in messages. The whole body of `readcif` after the title moves into an internal `read_cif_data` that takes the data and the name. `readcif` and a new public `readcif_text` each call `headers.title` and then delegate, so both entry points log and fail the same way. I keep the trimming of the name: `readcif` trims before reading the file, and `read_cif_data` trims again for `st.filename`. An alternative is to write the memory buffer to a temporary file and reuse the path API. That would be clumsy in a fuzz harness and would add I/O for no gain.

For the cell, I reuse `cell_problem`, which the KQ master reader also calls. Probably it returns an empty string when the cell is fine. I report through `cif.missing` with an "invalid cell: " prefix, so the error carries the block context like the existing "no cell" message does. The check goes at the end of `read_cell`, after the defaults for missing angles are filled, so a CIF that omits the angles is still judged on 90 degrees. What `cell_problem` actually rejects (zero lengths, non-finite values, impossible angle sets) still needs a look. It has to catch whatever yields NaN or infinity.

The header gains `<string_view>` and the declaration of `readcif_text`, and the fuzz harness calls it with "fuzz.cif". Tests should pin down three things: bytes passed to `readcif_text` give the same atoms as the same file through `readcif`; a zero or non-finite cell edge stops with the invalid-cell message; and a cell missing its angles still reads.